The container test suite fails to build or run on Windows. One test in it makes a FIFO, and FIFOs exist only on POSIX. The project is being ported to Windows, so the suite has to compile and pass there, while Linux keeps running the FIFO test as it does today.

The test AFifoAsDestinationFailsAtOnce writes a plain file, creates a FIFO in the scratch directory, and calls Encrypt with the FIFO as the destination. It expects -1 and uses alarm to catch a hang, then clears it with alarm(0). Both the FIFO and alarm are POSIX-only. On Windows this test cannot compile, and it would mean nothing there anyway, because no named-pipe file can sit at a path like this. I could try to rewrite it around a Windows named pipe, but that tests different behaviour. The simplest honest choice is to compile the whole test only when _WIN32 is not defined. The comment should point to the LINUX_ONLY handling in tests/CMakeLists.txt, so readers see the two are related.

The other tests in this file, such as the output-over-input refusal and the offset checks, stay unguarded and should still build on Windows. I still need to check whether this file includes POSIX headers like unistd.h for alarm and mkfifo. If it does, those includes need the same guard, as other test files already do. On Linux nothing changes, and the FIFO test still has to pass there.